When writing into the stage fails, the error the updater reports is close to useless. The text often ends in "Unknown error" and does not name the right file. If the output file cannot be opened, the message names the .part file instead.

Every stage write failure should name the file that failed and give the operating system's reason. A write failure on the output file should say why, not just that it failed.

The download session is also gaining ways to give up a try or start a blob over. For that it needs a way to throw away a blob's partial download, not just set it aside for resuming.

Today `BlobPipeline` builds its two `QFile`s from the paths and then reads the path back with `fileName()` for every message. Reasons come from `errorString()`. Both files are opened through `openStageFile`, and as far as I can tell that hands the `QFile` an already-open descriptor. Qt keeps no error text of its own for a descriptor-backed file, so `errorString()` comes out as "Unknown error". The name such a file reports back is probably not reliable either.

On top of that, `writeFailure` always prefixes with the part file's name. The opens are chained in one condition, so a failure opening the output file is reported under the .part path. Write errors from the inflate loop in `take`, which go to `m_out`, carry the wrong path for the same reason. The flush check in `check` says only "cannot write" and the file's name, and gives no reason at all.

My plan is to keep the two paths as members, `m_partPath` and `m_outPath`, and stop asking the `QFile` for them. `writeFailure` will take the path explicitly. The two opens become separate checks so each one reports its own file. For the reason I read `errno` via `std::strerror` right after the failing call, which is what actually explains a failed read, write or resize on a descriptor.

I could keep `errorString()` and only fix the paths. That would still leave "Unknown error" in exactly the cases people will need to diagnose, such as a full disk or a permission problem.

One thing I have to watch is that `errno` is only meaningful right after the call that failed. In `check`, `m_out.close()` runs between the failed `flush()` and the place the message is built, so close could overwrite the value; that ordering needs a look. In `take`, the same condition covers both `m_contentHash.add` and `m_out.write`. If the hash step is what failed, `errno` may be stale, and that path probably deserves its own check.

For the open failures I pass the `why` that `openStageFile` already fills in, not `systemError()`. The zlib init failure stays as it is.

Separately, `StageArea` only has `suspend`, which closes the pipeline and keeps the .part file so a later try can resume. The session is gaining per-try deadlines, attempt counters and a start-over path. When it abandons a blob, it needs to drop the half-written data so the next try does not replay bytes it no longer trusts.

I'll add `discard`. It removes the open pipeline and then goes through `dropIfInvalid` with a `DownloadInvalid` failure. That way the existing cleanup rule decides what gets deleted, and I don't write a second deletion path. It also needs a declaration in the header and callers in the download session; wiring those up is part of the same work.

For tests, I want to force a write failure on the output file separately from the .part file. The reported text should then contain the right path and a real system reason, not "Unknown error". After `discard`, a following `begin` without restart should find no held bytes, whereas after `suspend` the earlier bytes are replayed. The session-level deadline tests, with slow or endless servers, exercise the path that calls `discard` and should still end within their time and memory bounds.